Rejected argument values, such as an unknown sequence kind, tokenizer profile or padding policy, or a token id that is too large, are reported differently depending on where they are caught. The Python binding, for example, builds its own "invalid tokenizer profile" message from a hand-kept list of choices. I want each of these failures to produce one shared diagnostic with a stable code, a fixed message and no source location. The message should name the accepted texts, taken from the same place the parser reads them, so the listed choices cannot drift from what is actually accepted.

Today each enum carries its own text plumbing. `PaddingPolicy` has `all_padding_policies`, `padding_policy_text` and `parse_padding_policy`. The Python tokenizer binding's `parse_tokenizer_profile` calls `parse_protein_tokenizer_profile` and, on failure, throws a `BindingError` with code "tokenizer.invalid_profile". It formats that message with `fmt::format` from a separate `protein_tokenizer_profile_choices` constant. So the list of accepted values lives in two places, and the message wording is decided at each call site. Nothing ties the "Expected one of …" text to the table the parser matches against. The other enums are probably handled the same way, but I still need to check.

The enums are moving to a single `enum_table` per type, read through `enum_values`, `enum_text` and `parse_enum`. That lets one argument error type take the text list from `enum_texts<E>` and build the message itself. The other path would keep a choices constant next to every parser. That is exactly what lets the two drift apart, so I'm not keeping it. The Python binding should raise this core error instead of formatting its own. The padding tests and other callers move from the old padding functions to the generic helpers. I still need to confirm where the new error type is declared, presumably next to the other diagnostics in error.hpp, and whether it reuses the existing `Diagnostic` code/message/location interface.

The error messages need care in a few places. With two choices, the padding message reads "Expected 'fixed_length' or 'no_padding'", with quotes and "or". With more choices the message reads "Expected one of auto, protein, dna, rna". The formatter has to choose between these by count. An empty input must still show as '' rather than vanish. Matching is exact and case-sensitive, so 'DNA' is rejected while 'dna' is listed as valid, and the message should quote the input as given. The token id error is not about an enum at all. It should report 256 as outside "0..=255" under "model_input.invalid_sequence". Padding errors share "model_input.invalid_policy" with the existing `ModelInputBuildError::invalid_policy`, and kind errors use "sequence.invalid_kind".

In the diagnostics test, the model-input test has a local `check` lambda that compares code and message and confirms the location is absent. The new argument-error test needs the same three checks. I'll lift the lambda into a file-level `expect_unlocated(const Diagnostic&, …)` helper and reuse it in both tests, which makes the unlocated contract explicit. The file then needs model_input.hpp, sequence/kind_validation.hpp and tokenizer/types.hpp for the enum types.

The new test should pin the exact code and full message text for a kind, a profile, a padding and a token id case. For the profile it should use the complete six-entry list, from protein-20 through rna-iupac-special, so adding or renaming a profile shows up in the test. It should cover the empty-string input and the two-choice "or" phrasing. It should also assert that no location is attached. The existing model-input expectations keep their exact codes and messages, now checked through the shared helper.